The check that decides whether the slicer-macro regex import should attempt a pattern lets through patterns that are still costly or unsafe for the regex library. Bounded ranges such as "{0,9}" are not counted as repeats, so several in a row still backtrack badly. A back-reference number or a count written as a long run of digits overflows the long the library reads it into. These patterns should be refused before the library sees them, while ordinary ones like "P.{0,9}G" and "E{1}" still match.

Today costly_pattern walks the pattern, skipping escaped characters and bracket classes, and rejects a repeated group. It counts a repeat for "*", "+", or a comma immediately followed by "}". So "{2,}" counts, but "{0,9}" does not, because its comma is followed by a digit. Yet a range with any span makes the backtracking matcher try each length, so ".{0,9}.{0,9}.{0,9}G" costs about as much as three stars and gets through. The walk also ignores digits entirely, so "E{99999999999999999999}" and "\1" or a long "\777…" reach the library, which reads the number into a long that a long enough run of digits overflows.

I will track being inside a count, between "{" and "}". A comma there counts as one range repeat, which covers both "{2,}" and "{0,50}", while "{1}" with no comma costs nothing. Digits inside the count are counted in a run that resets on any non-digit, so "{999,999}" is allowed but a fourth digit in a row is refused as a count above 999. I considered parsing the numbers and comparing values, but counting digits avoids any overflow in my own code. Any backslash followed by a digit is refused as a back-reference. I test this before the class check, so "[\777…]" is caught too. The slicers' own patterns use none, so this loses nothing. The limit of two stays, renamed most_range_repeats, and its message becomes "more than two repeats of a range". A bare ",}" outside braces no longer counts, which is right because it is a literal there.

Tests should show three "{0,9}" ranges refused, while "P.{0,9}G" and "PE{1}TG" still match. They should also show a twenty-digit count and back-references refused, both outside and inside a class.